The relative-intensity peak filter asks whether the relative threshold should be judged on peak height or on peak area, but nothing checks that this choice is honoured, and it probably has no effect today. When a user picks area, a peak whose area is a small share of the sample total should be dropped even when its height is not small. The threshold must be read as a share of the total, not of the largest peak. Without this, users filtering by area get the wrong peak lists. The test needs to cover both choices.

The existing merge test sends a fixed answer prefix to the filter batch, "0\n0\n0\n0\n1\n0\n1\n", and varies only the last two answers, merge distance and maximum span. So the relative percentage, the height/area selector, k and scope are always 0, 1, 0 and 1. The relative filter is therefore never switched on, and the height-versus-area choice is never tested. I suspect the filter code reads the selector but still compares heights whichever value is given. That needs checking in the filtering routine before I touch the test.

For the fix, whichever value the user picks should be the one compared against the threshold. Going by the intended semantics, the threshold is the peak's share of the total, not of the maximum. The fixture shows why that matters. Three peaks have equal heights of 100 and areas 10, 20 and 30. Relative to the maximum height each is 100 %; relative to the total each is about 33 %. A 20 % height threshold keeps all three either way, so that case checks that nothing is lost. A 20 % area threshold drops only the first peak, because 10/60 is 1/6, under 20 %, while 2/6 and 3/6 pass. These numbers steer clear of the exact-threshold boundary, so the strict-versus-inclusive comparison is not pinned here.

I restructure the test so that each case supplies six values: relative percentage, height/area, k, scope, merge distance and span. The shared prefix shrinks to the first three zeros. The three merge cases keep their old values, 0/1/0/1 followed by the merge settings. The unmerged three-peak table becomes a named `all` rows constant, used both by the exactly-d-apart case and by the height case. The two new cases set the merge distance to 0, which probably disables merging, so only the relative filter acts. The test is renamed to FilterPeaksMergeChainsSpanAndValueChoice.

The test pins down several things. With the height option a 20 % threshold leaves the table unchanged. With the area option the same threshold removes exactly the 1/6-area peak. The surviving rows keep their original minutes, masses, heights and areas. The failure message now names the six per-case answers.